The sub-sheet's press handling compares the own character's action state against a bare local number, 8, to refuse a slot use while channelling. Each file keeps its own copy of these state numbers. The values should come from one shared, named definition so they cannot drift apart.

In CSheetSub::Process, when a press with press.left above zero lands over a sub cell, the code looks up the own character. If that character's ActionState equals kSubBlockedState, which is 8, it returns 0. Otherwise it sets ThePlayerData->PendingAction to cell + 1. Other files keep their own constants for the same states, such as kChannellingState and kMotionChannelling, both also 8. The other files are moving to the shared CharacterAction names, so this comparison should use CharacterAction::Channelling. Then kSubBlockedState can go.

The behaviour has to stay the same. That depends on Channelling mapping to 8, which I should check in the shared definition. The comment about "a released press uses nothing" loses its constant when kSubBlockedState goes, so it should be removed or moved next to the check. A test should confirm two things. A press over a cell while the own character is channelling leaves PendingAction untouched. Any other state still sets PendingAction to cell + 1.